When a run is killed while the office saves a workbook, the next run's sweep of the leftovers does not clear everything. The run notes the entries in its folder only once, after the office has opened the workbook. Anything the office writes later is never noted and stays behind: its save files, or the workbook saved anew. The wanted outcome is that these go too, whatever their exact names turn out to be. Nothing else of the user's may be touched: no file outside the run's own folder, and no entry that merely resembles a noted name.

Today `openWorkbook` calls `recordEntries` once the open has succeeded. That notes the lock file then present in the run's folder, but nothing the office writes afterwards. A save creates temporary files and rewrites the workbook. If the kill lands in that window, those files are missing from the note, so the sweep leaves them. Noting again later only narrows the window. The names have to be known before the office has the workbook, so I plan to have the run note name patterns up front with `recordWritten`. Those are the office's own file names from `ownFileNames` plus the workbook's name through `namePattern`. The sweep then removes whatever in the folder matches them.

Patterns make the sweep broader, so the rules need pinning down. A glob such as "lu*.tmp" matches every temp the office might pick. A plain name passed through `namePattern` must match only itself, so "book[1].xlsx" must not also take "book1.xlsx". Only regular files go. A symlink with a noted name stays, and so does the file it points to. A directory with a noted name stays as well. Unlisted files such as "other.txt" stay. All of this applies only while the run's folder is still private to its owner. If its mode has changed, for instance to let the group read it, nothing noted that way is removed.

The test runs a killed run twice, once with the folder at owner-only mode and once opened to the group. In each killed run it creates a private folder and notes the two patterns. It then writes the files, a symlink to a file in another temp folder, and a directory, and sweeps. It checks exactly which names stay in each case, and that the symlink's target still reads "elsewhere".